Drawing a decoded 4:2:0 picture shrunk into memory the caller owns costs more per frame than it should. Each target row is picked out of the picture one sample at a time. Those rows are usually no longer in this core's cache, because the decoder wrote them on another thread. The last few pixels of every row that do not fill a block of 16 are also converted one by one. I want this per-frame conversion to be noticeably cheaper, since it runs on the GUI thread. Colours must stay exactly as they are now, and nothing may be written past the row's width.

Today `NearestYuvConverter::prepare` builds row tables and column tables once per size. `convert` then walks the target rows. For each one it copies the luma samples at `m_lumaColumns` into `m_y` with a plain loop, `out[i] = row[columns[i]]`. On even rows it does the same for the two chroma planes into `m_u` and `m_v`. `convertRow` converts 16 pixels at a time with SSE2 and finishes whatever is left of the row with the scalar arithmetic.

I see three costs. The gather does one index load and one byte load per sample, which is a lot of work for a simple copy. The source rows were written by the decoder thread a while ago, so each new row probably stalls on memory. And the tail after the last full block of 16 runs through the slow per-pixel path on every row, even with SSE2.

I will move the column picking into its own class, `RowGather`. It keeps the column table and, where the processor has SSSE3 (checked when the program runs), precomputed shuffle masks. These handle blocks of 16 columns that fit in 32 bytes, which is the case when shrinking by less than two. Other columns are still picked one by one. Giving it the plane width lets it avoid loading past the end of a row. `convert` will also prefetch the luma row `kAhead` (two) target rows ahead, and the matching chroma rows when that row is even, before gathering the current one. I prefer prefetching the span the columns cover over copying whole rows ahead of time, because that copying would touch memory the nearest-neighbour sampling never needs.

To drop the scalar tail, the gather buffers grow to the width rounded up to a multiple of 16, and the chroma buffers to half that. `convertRow` then always runs whole blocks. A final partial block is stored into a 16×4-byte stack buffer, and only `width - x` pixels are copied out with `memcpy`. This keeps the promise that no byte past the row is written. The padding samples hold stale or zero values, but their results are thrown away. Without SSE2, the per-pixel loop becomes the whole `#else` branch. `spread` and `level` are then used only there, so they go under `#ifndef __SSE2__` to avoid unused-function warnings.

Edge cases to watch: `prefetch` reads `columns.front()` and `back()`, so the column table must never be empty. I need to check that the width is always positive. The prefetch is skipped when `y + kAhead` reaches `height`. The chroma buffers at `padded / 2` must hold `(width + 1) / 2` samples, which holds because `padded` is at least `width + 1` whenever `width` is odd. The header swaps the two column vectors for `m_luma` and `m_chroma` and includes the new header. The new source file probably needs adding to the build, and `<cstring>` is needed for `memcpy`.

A test should compare the output against the per-pixel arithmetic across several cases: widths that are and are not multiples of 16, odd widths, shrink factors below and above two, and parts reaching the right and bottom edges of the planes. It should place guard bytes after each target row to pin that nothing beyond `width * 4` is written. Ideally it also covers the SSSE3 and non-SSSE3 gather paths with identical results.